When I hover a component, the status bar shows its value. If I then double-click and change the value, the status bar keeps the old value until I move the pointer. The read-out should follow an edit at once. If the edited element is gone, its read-out should go too.

In TSelectTool, ShowHoverInfo skips work when the hit is the same HoverElement and HoverShown is set. PageChanged only clears HoverShown and the link tracking. It does not refresh the read-out. So after the component dialog writes a new value, the status bar keeps the stale text until a mouse move triggers Hover again. The fix is to let PageChanged take a flag saying whether this tool is the chosen one. If it is, and a hover read-out was showing, PageChanged calls ShowHoverInfo again right away. First it checks that HoverElement is still among the page's Elements, and passes nullptr if not, so a dangling pointer is never read. ShowHoverInfo can take a const TElement* because it only reads. Callers of PageChanged will need a look so they pass the new argument.

The test hovers a resistor and expects the status value label L_Wert to read "10k". It then double-clicks and answers the dialog with "4k7", and expects the label to read "4k7" with no further pointer move.